The coverage map viewer reads each cell's figures from a saved map, but it ignores when that cell was measured. Maps store a first and last sample time per cell. The viewer should pick these up so it knows each cell's time span. Older maps that lack the times should still open as before.

Today CoverageMapReader::read looks up the indices of the required fields: row, col, receiver, frequency, count, the dBm figures, mean and drives. If any of them is missing, it refuses the layer. For each feature it fills a Cell from those fields and takes the stored polygon. It never looks at first_time or last_time, although the writer puts them in the cells layer and the best view selects them. The Cell struct now gets firstMs and lastMs in ms since 1970 UTC, with 0 meaning the time is not stored, so the reader has to fill them.

I look up both time indices next to the others, but I keep them out of the std::min check. A map written before times existed must still load. I only set the times when both fields exist and both are set and not null; otherwise the 0 default stays. For the conversion I use GdalSupport::time on the feature and index rather than parsing strings here, and I still need to check that it returns ms. A test should read a map with times and confirm the values. It should also confirm that a map lacking the fields reads with 0s.